The ELF program header reader drops each segment's flags, so code that loads a 32-bit MIPS executable cannot tell which loaded segments hold code and which hold data. Keep the p_flags word for every segment so that executable segments can be told apart from data.

Today elf_read_program reads the whole 32-byte Elf32_Phdr into a buffer. It returns p_type, p_offset, p_vaddr, p_filesz and p_memsz, and skips p_paddr at offset 12. It also ignores p_flags at offset 24 and p_align at 28. The program_header struct has no slot for flags, so callers have no way to ask whether a PT_LOAD segment is executable. I am adding a flags field to the struct, after memory_size. The reader fills it with elf_word at p + 24, which is the same host-order conversion the other fields use, so nothing about byte order changes. I am not inventing a separate read for flags because the bytes are already in the buffer.

The return uses brace initialization, so the field order has to match the struct exactly. Other places that build a program_header probably need a look, because they will now leave flags at zero. A test should load a big-endian and a little-endian object and check that the text segment's flags include PF_X and a data segment's do not.